A health centre is sometimes drawn with the upper pieces of its double heights (waiting room, multi-purpose hall, chapel) named exactly like the rooms below. Its first floor then looks like a copy of the ground floor, and only these pieces make it so. Such a drawing must still come out right. Each piece stays a room on its own storey with its own floor. Trazor's run should name each pair and its area and warn that three names repeat. The exports' notes should explain the pieces. The case needs a regression test so it cannot silently break.

The double-height tests in this group cover a library gallery and renaming a piece. None covers a building where the upper pieces carry the rooms' own names, with no suffix. That case is risky because the two plans are nearly identical. Each storey has thirteen rooms along one strip 14 deep. The only difference is the twelfth room: ALMACEN on the ground floor, SALA DE JUNTAS above. A heuristic could easily read the upper plan as a repetition of the lower one and merge or drop the repeated names. The behaviour I want is that each pair is kept a room per storey and reported, not silently collapsed.

I build the two plans with one lambda that takes the level and the name of the twelfth room. That makes the difference between storeys explicit, and everything else is identical by construction. The widths are 16 for SALA DE ESPERA, 12 for SALA DE USOS MULTIPLES, 8 for CAPILLA and 4 for the rest. With a depth of 14, the expected areas in the messages are 224.00, 168.00 and 112.00 m2. Each area is the footprint of a single piece, not the sum of the two. The plans go to 0 and 3.5 through Construye. If Trazor is not built, the test skips rather than fails, like the neighbouring tests.

The assertions pin three things. First, Trazor's output names each pair as "NAME[[1]]" Y "NAME[[2]]" (PLANTAS 1 A 2, area), and it carries "AVISO: 3 NOMBRES SE REPITEN". Second, the registry entry for SALA DE ESPERA[[2]] is "0 224.000", which shows the upper piece keeps its own record with its floor. Third, exactly three of the exports' notes contain "que una doble altura contar". Counting the notes rather than only finding one catches two failures: a pair explained twice, and a pair missing.

One edge needs care. The consultas, despachos, ENFERMERIA, ADMINISTRACION and ASEOS also repeat their names between storeys. Yet the warning and the notes expect only three. So the rule that picks the double heights must single out the three large rooms and treat the small repeated ones as ordinary stacked rooms. I still need to check which rule does that and make sure it holds here. I also need to confirm that the message and note wording match what the run and the exports actually produce.